Before "Reset to Fab Settings" and "Format EEProm" destroy a device's EEPROM, the tool can offer to save it to a dated backup file. That offer does not wait for the user to confirm the command, so someone who then answers No to the command's own question has already been asked about a backup for nothing. The backup offer should come only after the command is confirmed. If the backup is taken, the reset or format should then run for the same device, and only if that device is still selected.

Today `ask_and_erase` takes a `Command` code, `cmd::FactoryReset` or `cmd::FormatEeprom`. It asks its Yes/No question, and on Yes it looks the device up again by MAC with `device_still_selected`. It then sets the session target and calls `start_format_eeprom` or `start_factory_reset`, followed by `check_idle`. Nothing in this path waits on the backup offer. The backup offer probably sits ahead of the command's own question, which is the ordering I want to reverse.

I'll make the confirmed answer the point where `backup_before` is entered. Its signature is moving from a caption string to an `OperationKind`, and it derives the name shown in its question from the kind. So I'll pass an `OperationKind` through `ask_and_erase` in place of the raw command code and branch on `OperationKind::FormatEeprom`. `backup_before` already calls the harm directly when the profile offers no backup or no save is possible right now. That keeps the older program's behaviour: confirm, then run. On No the callback returns before any backup question appears. I also return early if the device is no longer selected when the answer arrives, so a backup is never offered for a device that is gone.

The backup can take a while, and its question can stay open. So the closure passed to `backup_before` must not trust the device found at question time. It looks the MAC up again with `device_still_selected` and does nothing if the selection changed. Only then does it set the target and start the command. The firmware update path gets the same treatment elsewhere, with the offer placed after an accepted image. Tests should check, for each harmful control, the order of the two questions. They should check that No to the command's own question leads to no backup question, no file and no request. After the backup, the command's own request code should be sent. A selection change during either question should stop the command.